A query that selects TO_TIMESTAMP(...) directly should show its result the same way a TIMESTAMP column shows a stored value. Today the expression is probably not described as a TIMESTAMP, so it displays differently from an equal stored column. That is confusing when comparing results.

The existing test ToTimestampValuesStoreCompareAndSort already checks that values built by to_timestamp store, compare and sort correctly against the TS_EVENTS column. For example, a count of rows where at is later than a parsed '2024-03-01 10:00:00.2' returns 1. It never checks how a bare to_timestamp expression is presented. My guess is that the result description for that expression is not TIMESTAMP, so the client formats it unlike the column. I'd rather describe the function's result type as TIMESTAMP than special-case its formatting. That way every consumer of the description treats it like a column, and the fix belongs with wherever function result types are worked out, which I still need to find.

The test should read the column for id 2 and require that it contains "2024", so the comparison isn't trivially empty. It should then require that selecting to_timestamp('2024-03-01 10:00:00.125', 'YYYY-MM-DD HH24:MI:SS.FF') from dual yields exactly that string. That assumes row 2 holds that same .125 instant, which I should confirm against the test's inserts. Matching the column exactly also covers how fractional seconds are shown.